Uploads over SFTP are slower than they need to be. Each queued channel write is handed to libssh 32 KiB at a time, and every call costs a poll and a socket send. Large transfers should go out in fewer, bigger calls so throughput improves.

Today flush_writes takes the front pending write and passes at most min(left, packet) bytes to libssh, where packet is 32 KiB. A short tail shorter than a packet is staged together with the start of the next queued write so that no tiny packet goes out alone. libssh already splits large data into packets itself and flushes its socket once per call. Calling it once per 32 KiB therefore costs one poll and one send for each packet, which adds up over a long upload.

My fix is to pass whole packets in bulk. When left is at least a packet, I send left rounded down to a multiple of packet, capped at eight packets per call. The remainder below a packet still follows the existing staging path, so the tail-sharing behaviour stays the same. I cap the call instead of sending everything because an unbounded call could probably tie up the loop and starve other channels.

I will update the comment to explain why packets are batched. A test should check that a large write leaves nothing short of a packet except at the true end.